When a spectrum's stored energy calibration does not rise with channel number somewhere in the analysed range, peak energies and widths become meaningless. Yet the report still treats the spectrum as calibrated and identifies peaks anyway. Such spectra should be treated as uncalibrated, with a warning that names the channel and asks for recalibration.

Right now analyze_spectrum reads the calibration with read_calibration and trusts it whenever that call succeeds. A cubic calibration can have its slope turn negative or zero inside the channel range. Energy then stops mapping monotonically to channel, and the peak energies and widths reported downstream are nonsense. Only the polynomial's coefficients are checked, never its behaviour over the range. So I'll evaluate the slope at every channel from first to first + count − 1 using energy_slope_at. Checking only the endpoints would miss a turn inside the range. The test is written as !(slope > 0.0) so that a NaN slope also fails.

On the first failing channel I clear rep.calibrated, set cal_warning to text that includes that channel, and reset in.calibration to a default Calibration{}. The existing push of cal_warning then adds the message to the report. rep.calibration is copied from in.calibration afterwards, so it probably ends up holding the default coefficients rather than the bad ones. I still need to check that the default Calibration behaves sensibly further down the pipeline. Tests should cover a cubic that turns inside the range (warning names that channel, spectrum uncalibrated, no peaks identified) and a monotonic cubic (stays calibrated).